Tests for the grid windows fake double-clicks by emitting the view's doubleClicked signal directly, or by hand-building mouse sequences that differ from test to test. That skips the press, release and current-cell changes a real user produces. Bugs that show up only with a real double-click, such as a refresh closing the list just opened over a cell, go unnoticed. The tests should drive double-clicks the way the desktop does, consistently.

In this test file, add_token and the TypedEquation helpers open the picker by emitting grid->doubleClicked(...) on the MSFlexGrid1 table view. In one spot they first call setCurrentIndex so the view has the right cell. That never passes through the viewport's mouse handling. It never moves the current cell the way a click does, so currentChanged handlers fire first only where setCurrentIndex is called. In the energy-sources frame, a real click before the double-click triggers a refresh that rebuilds the model. So a test that emits the signal passes even where a real user would see the list close. I want one shared helper, test::user_double_click(view, index), that sends the real event order on the viewport at the cell's centre: press, release, press, double-click, release. The Data3 test already spells out that sequence inline. The production side moves from connecting QTableView::doubleClicked to an on_double_click helper, so both sides agree on what a double-click is.

With the helper, type_over_last_value drops its explicit setCurrentIndex, since the clicks select the cell themselves. The tests should still assert that Frame4 and Text5 become visible after the double-click. That pins down that the picker opens through real input. The other callers, Data3 and the calculation listing, switch to the same helper.